The USB device layer's code lives in the namespace tvr::usbvk, which does not match its place under transport/usb. The USB chip driver uses the bare namespace usb. Both names are confusing. The namespaces should match the directory layout so readers can find code, and the tests that reach into the interface table must keep compiling.

The interface table usbVkDev, MapFtStatus, FtStatusNameLocked and the mutex are declared in tvr::usbvk, although the header is transport/usb/usb_device_table.h. The chip driver's Backend, InterfaceLink, LinkStatus and ScopedBackend sit in tvr::usb, which clashes with the layer above it. The driver's include path is usbdriver/, so I move it to tvr::usbdriver and the device layer to tvr::transport::usb. Keeping usbvk as an alias would leave two names for one thing, so I rename outright. Inside the device-table source, CopyText and FormatText then need a common:: qualifier, which suggests they live in tvr::common. ReadWaiting_UsbVk leaves that source along with its usbdriver/waiting_input.h include. Where it lands still needs a look.

In this unplug test, the checks on usbVkDev[handle].allocated and ftHandle only change to the transport::usb qualifier. Their meaning stays the same. The same applies to the interrupt, umock and device-layer tests and TableNow, while the RefusingBackend and ScopedBackend uses change to the usbdriver qualifier. No new behaviour needs pinning down. The existing tests building and passing unchanged is the check.